When a user-defined collation is dropped or recreated, expressions that name it with COLLATE are not treated as depending on it, so they are not recreated alongside it. This covers view columns, computed columns and procedure bodies. The generated script then fails because the server refuses to drop a collation an expression still names. These expressions should be tracked as dependents, and computed columns should be released and rebuilt around the collation the way they are for views and domains.

Today TFldData::ReleaseUse lets a computed column let go of what it uses in two cases: a view it reads, and a domain named inside its expression, meaning one that is not the column's own DomainName. In those cases it calls DropDependDef so the column is rebuilt around the object. Collations never reach this path. The parser skips the name after COLLATE, so no dependency is recorded. Also, LinkDepend has no lookup for dboCollation in CltList. I'll have ParseFactor link a tkIdent after COLLATE as dboCollation and add that lookup. Built-in collations such as UNICODE will probably find nothing in CltList and so produce no link.

In ReleaseUse I add dboCollation next to the view and domain cases. Any collation a computed column depends on comes from its expression, since a typed column's collation lives in its own definition. So, unlike the domain case, no name check is needed. Non-computed columns still return false. The body test should pin down that U_CI is linked and UNICODE is not.